Large embedded files should reach the browser while they are still being decoded, and the server should not burn a connection thread per request just to shuttle bytes. Today every answer passes through the HTTP library's response machinery. A content provider on the connection's thread waits on a shared streamed body, and the server's thread hands it over through a promise. HEAD requests also cause a full decode. I want the server's own thread to write each answer, head and decoded windows alike, straight to the client's socket. A connection's thread should only finish sending what a slow client did not take. A broken file must still end short of its announced length.

Right now `make_answer` runs on the server's serial queue. It resolves the file, decodes a first step of 64 KiB (or the whole thing for `.html`), and fulfils a `std::promise<Answer>`. It then keeps decoding into a shared `StreamedBody`, calling `publish` or `fail` as it goes. On the connection's thread, `write_answer` fills an `httplib::Response`: status, Cache-Control, the CSP header, and a content provider that blocks in `wait_past` and copies ready bytes into the sink. So every request has two threads coordinating through a promise and a condition on the body. The HTTP layer owns the framing. A HEAD request still decodes the whole file, because nothing tells `make_answer` the method.

I want the server's thread to answer completely. It writes the head and then each decoded window directly to the connection's socket, as far as the socket takes it without blocking. Whatever is left is returned as `Unsent` for the connection's thread to flush. The listener already moves toward this. Its handler now hands the answerer a `Connection` (socket plus keep-alive), stores the returned `Unsent`, and calls `discard_writes` so httplib's own response never follows ours. Given that, `make_answer`, `Answer`, `StreamedBody` and `write_answer` all go. The answering logic becomes a member of `Running`, so it can reach `files`, `storage`, `csp` and the new `limits` without threading them through. The queue becomes `SerialQueue<Unsent>`, and the handler simply submits and waits on `.get()`.

I could have kept httplib's content provider and only swapped the promise. But then the connection's thread would still wait on every window, and the HTTP layer's framing would still stand between decoding and the socket. Writing the head ourselves with `written_head` and `AnswerWriter` lets one place decide the Content-Length, Cache-Control and CSP. It also lets HEAD stop after the head. The step size moves to `manifest::kCompressionWindow`, so each decode call yields one window's worth. The test's brotli encoder has to use `kCompressionWindowBits` to match.

Edge cases. When no file resolves, I send `head({})`, which should give the 500 status with no body, as before, and end complete. Pages are decoded whole in the resolve callback. So I reset the decoder for them, and the loop condition `decoder && !decoder->done()` skips further decoding. If `utf8_lossy` changes the text, the body is retaken from storage at the new size, and the announced length follows `body.size()`. The content type is sniffed from only the bytes ready so far. If a later `decode_to` fails after the head is out, I return `rest(false)`. The listener then breaks the connection instead of keeping it alive, so the client sees a short body. An exception from the answerer becomes `Unsent::broken_off()` in the listener, for the same reason.

Ownership needs care. The body moves into the writer while the decoder keeps writing into the same storage. That is fine as long as the writer holds the storage and does not copy it, and that is how I read `AnswerWriter` taking the body by move. The `Connection` reference is used only inside the submitted task, while the connection's thread blocks on `.get()`. So capturing by reference in the lambda is sound.

Tests should pin down several things. A large file arrives whole and byte-exact. The cut file ends short of its Content-Length, and its connection is not reused. HEAD returns the same headers with no body, probably checked against the large file so decoding cost would show. A slow reader still gets the full file through the connection thread's `write_all`. The large-file fixture becomes a reusable class so several tests can share it.